The level view draws every visible cell again on each repaint, even when only a few cells changed or a small area needs refreshing. With large levels on big screens, repainting feels slow. Repaints should redo only the part of the picture that actually changed. Full redraws after scrolling or wholesale changes also need to be faster.

Right now every change calls viewport()->update(), sometimes with the cells' viewport rectangle. paintEvent then rebuilds the whole picture in m_picture, which is kept only to avoid allocating a screenful of memory. So a change to one cell still costs a full redraw. I'll make m_picture the standing image of the level and keep a QRegion m_stale for the pixels that no longer match the level. A single helper, invalidate, adds an area to m_stale and schedules the update. With no rectangle it marks the whole viewport. A given rectangle is clipped to viewport()->rect(). Every current update call goes through it, so nothing marks a repaint without also marking it stale. That covers the floating-block callbacks, putDownBlock, cancelLift, levelChanged, scrollContentsBy and redraw. A paint triggered only by the window system redraws nothing and copies what is there. Scrolling still marks everything.

The full redraw still runs through copyCells, and its per-cell memcpy jumps between target rows. It will fetch each row's stamps once and write each pixel line left to right, in the order memory lies. I'll add a benchmark that calls redraw, next to the repaint one, so both paths are measured. A test should pin down that cells drawn over a stale region match a fresh full draw.